Two of our benchmark programs each carry their own copy of the same measurement. It times a request until its result is visible and, while it waits, tracks the longest pause of the event loop with a timer firing every 5 ms. The copies have already drifted apart: one waits inside a nested event loop that it polls, and the other waits by calling processEvents. I want one shared measurement that both benchmarks use. Then the event-loop pauses they report are taken the same way and can be compared, and a fix only has to be made once.

Right now the report benchmark's `zmierz` returns its own `Pomiar` struct. It starts a 5 ms precise `QTimer` that records the largest gap since its last tick, then runs the task. If `pokazy.pokazany` is not yet set, it runs a `QEventLoop`, and a 1 ms timer quits that loop once the flag becomes true. The alarm benchmark has a nearly identical `zmierz` that returns a pair and loops over `processEvents(WaitForMoreEvents, 1)` until `koniec()` holds. Both fold the time since the last tick into the maximum at the end. The only thing that really differs between them is the stop condition, so that condition should be the parameter.

I'll declare a `CzasIPrzerwa` struct and `ZmierzZPrzerwami(zadanie, koniec)` in the shared benchmark header next to `Srodowisko`. The header comment should explain the 5 ms tick. In the report benchmark, `zmierz` stays as a thin wrapper: it clears `pokazy.pokazany` first, because the flag must be reset before each repetition, and then passes a lambda that reads the flag. Keeping the wrapper keeps the reset in one place instead of at every call site. The call site only swaps `Pomiar` for `CzasIPrzerwa`, and the `ms` and `przerwaMs` field names are kept. `QEventLoop` and `QTimer` are no longer used directly in either benchmark, so those includes go. The alarm benchmark's loop reads `m.ms` and `m.przerwaMs` instead of unpacking a pair.

The shared body should probably use the processEvents loop, so that a condition that is already true returns at once without any nested loop. I still need to check that `koniec` is tested before blocking, and that the final gap since the last tick is included. As a check, both benchmarks should produce step and pause figures in line with before. A task that finishes synchronously should return immediately, with a pause no larger than its own runtime.